pruzcalc reports on exactly one FILE.rid. A user who has many designs has to run it once per file, and has no way to see which designs a catalogue update would change. The tool should accept several files or folders and print one line per design as CSV or JSON. It should also offer a header block on the text report and a comparison of the designs against an old data folder.

Today Options holds a single ridFile, OutputFormat offers only Text and Json, and parseArgs either runs or falls back to the help text. The CLI therefore cannot take more than one input or a folder. It cannot print the report's header. It cannot say why a combination of options is refused. I am replacing ridFile with a vector of inputs, kept in the order given, plus a `several` flag that is set when there is more than one input or any input is a folder. The options also gain a `header` flag, Csv as a format, and an optional compareData directory.

ParsedArgs gets a `problem` string so that a WrongUsage result can show a one-line reason above the help. Some combinations cannot work: --format text or --explain with several inputs, --header or --neighbours with a non-text format, and --compare-data with any of the report options. A bare help dump would not explain those.

The format string now starts empty, so the parser can tell an explicit --format from the default. That matters because the default becomes csv for several inputs and stays text for one, and --compare-data rejects any --format. Tests should check that a folder alone counts as several, and that each conflict message comes out.